The processing pass lock holds its lock file with code that only it can use. The master data creator now needs the same guard: while one run is active on an installation, a second run must not start. It should say which process holds the run and leave that run's log alone. Writing the same open, lock and record-the-holder steps a second time would let the two copies drift apart. The pass lock should keep behaving as it does today: it returns nothing while the lock is held and raises an error that names its file when the file cannot be opened or locked.

Today FilePassLock::TryAcquire opens the file beside the resolved database path with O_RDWR, O_CREAT and O_CLOEXEC. It takes flock with LOCK_EX and LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns nullptr. Any other open or lock failure throws Error with kPathNotFound, naming "The processing pass lock file" and giving strerror. On success it truncates the file and writes the pid as best effort, and the destructor closes the descriptor. None of this is specific to the pass lock except the path and the wording of the message. The new master data run lock needs exactly the same steps, and its "in progress (process N)" message depends on that pid being written.

So I am moving these steps into a shared FileLock in common/file_lock.h. It has a TryAcquire that takes the lock path and a description used to open the error messages. It returns nullptr when the lock is already held. It probably keeps the pid write and the error numbers, and that still needs checking when I write it. FilePassLock then just holds a unique_ptr<FileLock> and drops its own destructor, because releasing the lock becomes the member's job. The fcntl, flock, unistd, errno, cstring and error includes leave this file. I also need to confirm that <memory> reaches it, probably through the header. The run lock in masterdata should then be built on FileLock as well, not on its own copy of these calls.

Tests for the pass lock should pin down three things. A second acquire returns nullptr while the first is alive and succeeds once the first is destroyed. The lock file holds the holder's pid. An unopenable path raises an error that still begins "The processing pass lock file '…'". The installation test already checks the run-lock side: exit code 3, the exact stderr line with the pid, and an unchanged log.